When the fast first pass runs with kinds on demand, sentence ends still need their kinds written to the kinds array up front, because the word scan reads them there. The scan should learn a marked sentence end's kind from what the pass hands it, so no kind has to be written early.

Both scan call sites build a TScanGivenMasks from the position's word_masks and marker_masks only: the chunk scan in Impl and PrepareForConcordancing. The masks say where a sentence end was marked, but not which kind it carries. The scan probably takes that kind from the kinds array. That is why the fast pass comment makes sentence ends the exception to kinds_on_demand. The exception forces writes into a stretch that is otherwise left for MakeFastPassKinds. The kind is always the same one, the tag handler's 0x880F. So the plain fix is to carry it with the masks rather than have the scan call ensure_kinds for each marker. The buffer processor sets pos.marker_kind to kFastPassMarkerKind next to the masks. Both call sites then pass pos.marker_kind, or positions.marker_kind, as a third member of TScanGivenMasks.

Elsewhere, TScanGivenMasks and the position struct need the new member. The scan has to use it wherever it reads a marker's kind. The fast pass's kSentenceEndKind should come from the shared constant so the two cannot drift apart. Whether the pass stops writing sentence-end kinds still needs a look. A test should run a chunk with kinds pending and check the sentence counts and concordance picks against the full road.